The Program menu offers only reading from and writing to the radio. Users have no way to compare the channel data they are editing with what is actually stored on the radio. Add a "Compare with Radio" entry to that menu. It should open a comparison window and have a caption that follows the English/Chinese language setting like the other menu items.

Today EditCommands only populates the Edit menu, and applyCaptions sets the text of each row command by finding its action by object name on the main window. MDImain::buildMenus builds the Program menu itself, with read, write, and a hidden test entry. A comparison form, Form_Comm_Compare, is opened through main_.openWindow. I'm adding an addToProgram hook on EditCommands, called from buildMenus right after the Program items, rather than adding yet another inline handler in MDImain. That keeps the compare action, its slot, and its caption together with the other editing commands. I keep a compare_ pointer and give the action the object name "Prog_compare".

applyCaptions may run before addToProgram has been called, so it has to check compare_ for null before setting the EditTexts::Compare caption. EditTexts probably needs a new Compare entry holding the English and Chinese strings. The menu test should require the visible Program actions to be exactly "Read from radio", "Write to radio", "Compare with Radio", in that order.